When a recording has a loud non-speech sound between sentences, such as a steady tone or music, transcription copies the sentence next to it onto that sound. A clip with two 440 Hz tones between three read sentences comes back with "young man" three times although it is said once. The level-based speech detection takes the tone for speech. Steering gives each apparent stretch its own segment, and the decoder fills the tone's segment with the neighbouring line. Each sentence spoken once should appear once in the transcript, and the tone should contribute no words.

Today `decodeSpan` steers the decoder so that each stretch of speech the levels find gets its own segment. It then asks `steeredWell` whether that steering held up. If not, it decodes the window again without steering. `steeredWell` rejects a segment that is steered to close inside speech. It also rejects a segment whose text is far too short for its sound, meaning fewer than `fewestLettersPerSecond` letters per voiced second once the sound reaches `leastUnwrittenSeconds`. Last, it checks a segment that repeats a sentence across several runs of speech. A 2.5 s tone given a copy of a short line like "young man" can pass all three. It is one run, it closes in a pause, and the text may not be short enough for the letters-per-second test. So the copy survives.

The problem is that nothing compares the sound. A line said twice is legitimate, and the later repetition check already says a repeat has a sound of its own for each take. A copy laid over a tone fails in a different way: its audio looks nothing like the take it copies. I already have the log-mel features, because `decodeSpan` computes them only to pass into `encode`. I'll keep them in a local and hand them to `steeredWell`. The header declaration and its comment change to match.

The new check: for each segment with a non-empty `plainKey` and some voiced sound, I compute the mean spectrum over its voiced frames. The first time a key appears I remember it. If a later segment has the same key and its mean spectrum lies more than a threshold away, by RMS over the 80 mel bins, the steering is rejected. The fallback unsteered decode then handles the window. From what I expect of these features, takes of one line sit within about 0.15. Other speech of the same voice sits within about 0.25. Text over music, noise or a tone sits at 0.5 or more. I'll put the threshold at 0.4 and record that reasoning in a comment next to the constant. I compare only against the first occurrence of a key, so a chain of drifting copies can't creep away step by step. I also avoid comparing against the encoder output, which would be costlier and harder to reason about in scale.

On indexing: `voiced` counts 20 ms frames, while the features are [80][3000] at 10 ms. Voiced frame f therefore covers feature columns 2f and 2f+1, and I average both. I have to stop at the end of `voiced` and skip any f where 2f+1 reaches `melFrames`. I also guard the divisor against zero in case no voiced frame falls inside the bounds. The `sound > 0` condition already skips segments with no voiced sound at all. Keys that come out empty, such as punctuation only, are skipped, since they aren't words that could be copied.

Probably some risk comes from a speaker repeating a line in a very different register, for example whispered against shouted. That would now fall back to the unsteered decode. That costs some timing precision rather than words, so it is an acceptable direction to err in.

The test should build the failing case the way a user would meet it. Take three LibriVox clips, separate them with 1 s pauses and a 2.5 s square-wave 440 Hz tone at -10 dB made with sox, then load and transcribe the file through the normal entry point. Then assert that "dashwood", "young" and "selfish", one from each clip, each appear exactly once. The existing take-by-take test should keep passing, which shows that genuine repeated takes aren't being thrown out.